The progress poller's log calls pass a constant named kDownload as the function label. The name reads as if it were a download action or setting, not the text tagged onto each log line, and it is not clear that the poller's start, progress and stop messages are attributed to the download entry point. The name should make its purpose plain to readers. The logged text must stay exactly the same so existing log filtering keeps working.

Right now TransferProgressPoller::run logs three kinds of debug messages through TAVO_LOG_DEBUG: one when the poller starts for a file, one each time the size crosses a new tenth of totalBytes, and one when it stops. Each passes kDownload, a file-local constexpr string holding "download(_:into:progress:)". That value is a function label used for attribution in the logger, but "kDownload" hides that. A reader could take it for a download mode or key. I'll rename it to kPollerLogFunction so the name says it is the function label the poller logs under. The string itself stays the same, so log output and any filters that match on it don't change. This fits the wider naming cleanup, in which a helper called checked becomes validatedSettings.

The constant lives in an anonymous namespace, so nothing outside this file can refer to it. Only the three log call sites in run need updating. The polling logic is untouched: the 250 ms sleep, the lastTenth tracking, and the min-to-1.0 clamp all stay as they are. No behaviour changes, so no new test is needed. At most, an existing test that checks the poller's log attribution should still see "download(_:into:progress:)" as the function name. The main check is that the build still compiles, which confirms no reference to the old name was missed.